The character-by-character arithmetic kernels (add, subtract, multiply, divide) each keep private copies of two small steps: clamping an incoming operand length, and finishing a raw result text into a stored number (normalise, strip leading zeros, flag an over-limit integer part, cut to the digit limit, set status). Other parts of the library carry their own copies of the same steps. The copies can drift apart, and a fix made in one place will not reach the others. All kernels should share one definition of each step, with exactly the results and statuses they produce today.

Right now this kernel file defines its own `ClampLength`, which forces a length into the range 0 to `kMaxOperand`. It also defines `StoreResult`, which takes a raw result text in reading order and runs the finishing sequence. That sequence writes the terminator and calls `CDecNumber::Normalize`. It recounts the length, because normalising can shorten the text, then caps the leading-zero skip at length minus one. It checks `IntegerPartOverLimit`, applies `CutToDigitLimit`, caps the length at `kMaxOperand`, copies the text into `m_szText` and sets `m_nStatus` to `kStatusOverflow` or 0. `SumOrDifference`, `CharMultiply` and `CharDivide` each clamp their inputs this way and end with `StoreResult`, as does the early zero return in `CharDivide`.

The trouble is duplication. The kernel dispatcher has its own `ClampLength`, clamping to `kMaxTextLength`. The limb-path file carries a comment-and-function pair describing the same "last step" of normalise, drop leading zeros, mark and cut. So the rule for what a finished number looks like is written in at least two places, and the length clamp in at least two. I want one clamp and one finisher, both declared next to `IntegerPartOverLimit` and the other digit-limit helpers that the finisher already relies on.

I will add a shared `ClampedLength` to the header and a declaration for `FinishKernelText` there. Its definition probably belongs in a source file that goes with that header; its body is `StoreResult` as it stands. Then I delete both local helpers here and change every call site, in the dispatcher and in the limb file as well. I prefer this to promoting this file's `StoreResult` to a shared name. The finisher is not specific to character kernels, and living beside `CutToDigitLimit` and `IntegerPartOverLimit` keeps the digit-limit policy in one header.

The main risk is the clamp bound. The old local clamp used `kMaxOperand`, and the shared one uses `kMaxTextLength`. This file sizes its scratch buffers from `kMaxOperand`: the character arrays in `SumOrDifference` and the digit arrays in `CharMultiply`. If `kMaxTextLength` were larger, a long input could overrun them. I believe the two are the same value, but I have to check how `kMaxOperand` is defined before relying on it. A compile-time check tying the two together is worth considering. The same question applies to the cap inside the finisher, which should still limit the stored length to what `m_szText` holds.

Other edge cases carry over because the finishing body does not change. A text that normalises down to nothing keeps its leading-zero skip at 0, not -1. A text of all zeros keeps one zero. The divide-by-zero and zero-dividend path still stores a bare "0" through the same finisher. Each kernel's buffer still needs room for the terminator the finisher writes at position length. `SumOrDifference` allocates `kMaxSumChars + 2` and `CharDivide` allocates `kMaxQuotientChars + 4`, so the new header comment should state that requirement.

Tests should show the results are unchanged, byte for byte and status for status. They should cover sums and differences with mixed fraction lengths, and products and quotients whose results have leading zeros, trailing fraction zeros or a trailing point. They should cover an integer part just over the digit limit, which must come back with the overflow status, and a result that needs cutting to the limit. Division by zero and a zero dividend must give "0". The tests also need negative lengths and lengths beyond the maximum passed to each kernel. Running the same inputs through the limb path and the character path and comparing the results would catch any drift between the two finishers.